When a plugin unloads with chat or console commands still registered, the host drops those handlers by releasing them and throwing the pointer away. Leak checkers then report them as lost memory. They should stay deliberately kept and reachable for the process's life, and must still never be destroyed.

Today UnloadPlugin walks State().registrations and logs a warning for each leftover command. It then calls release() on both the chat and console owners and casts the result to void, so nothing points at those objects anymore. Not destroying them is deliberate. The handler objects probably have code, such as vtables and destructors, that lives in the plugin that is going away, so running their destructors after unload could jump into unmapped code. Letting the unique owners destroy them, or deleting them later, is therefore not an option. What I want is to keep them reachable, so tools see them as intentionally retained rather than lost.

I'll add a file-scope pointer to a heap-allocated vector of void* that is never freed. Because it is never destroyed, even static destruction at exit never touches it or its contents. It cannot live inside HostState, because that function-local static does get destroyed at exit. Each released pointer is pushed onto it. A registration may have only one of chat or console set, so null entries can get pushed too. That wastes a little space but does no harm. A test should unload a plugin that left commands behind and check that the warning is logged, registrations ends up empty, nothing crashes, and no definite leak is reported for those handlers.